The data-file tests cover too much at once. One test loops over a folder, a FIFO with no writer, a symlink to an endless device and a sparse file just over the size limit. It leans on POSIX-only tricks and on the exact size cap, which makes it fragile and can stall on some setups. I want the test to pin only the folder case: loading is refused, and saving does not overwrite the folder and leaves it in place.

Today the test builds a fresh CDataStore and DataFile for each case. It expects CannotOpen for the folder, the writerless FIFO made with mkfifo, and the /dev/zero symlink. It expects ReadError for a sparse file resized to kMaxDataFileBytes + 1. At the end it recreates the folder, marks store_ modified, and checks that file_.save() returns CannotCreate and the folder survives. So the test depends on mkfifo, which is why it includes sys/stat.h, and on std::function, which is why it includes functional. It also depends on device files and on the exact size constant. A FIFO without a writer can hang an open if the loader ever opens it in blocking mode. The size and device cases tie the test to a read policy that is probably being reconsidered alongside this.

I am narrowing it to the one scenario that matters for users: a folder sitting where Pelodex.dat should be. Rather than keep a table of one entry, I use the fixture's own file_ and store_ directly. That removes the per-case store setup and the lambda machinery. The assertions stay the same: load(true) returns CannotOpen, and save() with modified set returns CannotCreate. fs::is_directory still holds afterwards, so a save never replaces the folder with a file.

With the table gone, the functional and sys/stat.h includes have no users and can go. unistd.h likely still serves other tests, so I leave it. Whether kMaxDataFileBytes and the special-file checks in the loader stay as they are still needs a look in the loader itself.